Each of two test files that drive the app against the virtual radio simulator has its own copy of a class that forks the simulator, reads the device path from its first line of output, and stops it with SIGTERM (which makes it save). The copies have already drifted apart: one has a Kill and returns an exit status, the other does neither. One test file also writes an image file by hand, twice, with fopen and fwrite. I want a single shared version of the simulator runner and of the small file-writing step, so both suites use the same process handling.

In this test file, Sim is a hand-written class. It makes a pipe and forks. The child points stdout at the pipe and execv's PX_SIM with the given arguments. The parent polls the pipe, with a 5000 ms timeout, and reads characters up to the first newline into mDevice. Stop sends SIGTERM, polls waitpid for up to 1000 rounds of 10ms, and falls back to SIGKILL if the child is still there. The other test file has almost the same class. Its version also has Kill, returns an exit status from Stop, and uses its own WaitOrKill with a deadline. Keeping two copies is how they drifted apart, so I want one helper in support, next to temp_dir.h.

I'll put a VirtualRadio in support/virtual_radio.h. It takes the simulator path and the arguments, so the PX_SIM macro stays defined per test target and is not baked into the helper. A WaitOrKill with a deadline goes under test:: as well, so the other file's Workspace can use it for its own child processes. In both files, Sim becomes a thin struct that derives from test::VirtualRadio and passes PX_SIM. That keeps every `Sim sim({...})` call site as it is. I could have made a Sim alias, but the derived struct keeps the test-local name and constructor signature without touching the tests.

The shared class has to cover both old interfaces. The RadioCommands tests here only use Device() and the destructor, and probably Stop(). The e2e file also needs Kill() and an int returned from Stop(). So the helper should offer the richer set: stop on destruction, SIGTERM then a bounded wait then SIGKILL, and Stop returning the status. This file's Stop returned nothing before, so a status coming back is harmless here. The stop timeout moves from roughly 10s of 10ms polling to whatever deadline the shared helper uses. It needs a look to make sure it is still generous enough for the simulator to save on SIGTERM.

The two image writes become test::WriteBytes(imagePath, {image.begin(), image.end()}). That copies into a byte vector, which is fine for test sizes. One difference: the old code had ASSERT_NE on a null FILE*, so a failure to open stopped the test at once. With WriteBytes, a failed write will instead show up later as the simulator failing to load the image. ASSERT_FALSE(sim.Device().empty()) should still catch that, if the simulator prints nothing or exits.

I haven't finished the include cleanup. Once the fork/pipe/poll code is gone, the POSIX headers this file used for it may no longer be needed, and I should check which ones are still used. As for tests, the existing RadioCommands cases already cover the essentials: the simulator starts, prints a device, the app reads the image through it, and the destructor shuts it down cleanly. The e2e suite covers Kill and the Stop exit status. Both should pass unchanged on the shared helper.